When several deleted blocks share a name, the undelete list shows one row for each, but every row behaves as the same entry. Clicking any of them shows the type and size of the first deleted block with that name, and Undelete always restores that one. A newer version, or a block of a different type under the same name, cannot be selected or recovered on its own. Each row should stand for its own deleted entry: selecting it shows that entry's type and size, and Undelete restores exactly that entry. Otherwise, recovering the version the user wants means restoring the wrong ones first.

Today parseQEL fills typeByName with try_emplace, so each name maps to the type of its first deleted entry only. onListBox then takes the selected row's text, looks up that single type, copies the name and type into selectedBlock, and asks findDeleted for the first deleted entry with that name and type. Every "notes" row therefore ends up at the same position. The test that exists now even states this: both rows report "Size: 5 B", and restoring works oldest first. There is also an early return when the text equals currentItemName, so clicking a second row with the same name does nothing at all.

The root cause is that a name is used to identify an entry, and a name is not unique. I want a row to resolve to an index position. One option is to look up a (name, type) pair, but that still merges two deleted versions of the same name and type, which is exactly the "first"/"second!" case. So I will keep, for each name, the positions of its deleted entries in index order. A row then resolves to the k-th position of its name, where k counts the earlier rows with the same text. This depends on the list sorting its rows stably, so that rows of one name keep index order. That should be checked in the list widget and written down next to the map. A helper, rowPosition, will do the lookup for a 1-based row and return -1 for row 0, for an unknown name, or when the occurrence count runs past the stored positions.

In onListBox, the test for a repeated click has to compare the resolved position with selectedIndex rather than compare names. The entry is then read straight from the archive with blockAt. I will refuse it unless it is still deleted and its name still matches the row text, because the index may have changed underneath the list. The existing size limit against INT32_MAX stays, and selectedBlock is assigned only after every check passes. The type label should come from the entry that was read, not from a looked-up type. In parseQEL, the decision to drop the selection becomes "the selected row no longer resolves to selectedIndex", which replaces the lookup by name. findDeleted may still be used elsewhere, for example in onUndelete. I need to look at whether that path also picks an entry by name and type instead of by selectedIndex, because if it does it would restore the wrong block again.

Edge cases: a list that is missing gives no row, and the selection is dropped. An empty name still gets a bucket of its own. Once one same-named row is restored and the list is reparsed, the occurrence counts shift, so a selection whose position no longer matches must be cleared rather than moved to a neighbouring entry.

The test should use three "notes" entries: two ZK7_XML blocks of different sizes and one ZK7_FILE. Clicking rows 3, 2 and 1 must show the type and size of each entry in turn. Restoring row 3 must bring back only the file. Restoring row 2 must bring back "second!". The last remaining row, "first", must then clash with the restored name and receive a numeric suffix, while "notes" keeps "second!".